When a file is still in conflict from an earlier svn update and the next waited-for update fails (for example, the repository is unreachable), Coinwick loads the file anyway, conflict markers and all. It should refuse and show the conflict alert, as it already does after a successful update that conflicts.

In finishSvnUpdate I only look for conflict copies when the update returned status 0. That misses a case. A waited-for update that fails still goes on to load the file, so a conflict left unresolved from an earlier run slips through, and its marker-filled text gets parsed. I want the check to run whenever the file would be loaded: on status 0, or when the update started and was not detached. A detached failure loads nothing, and an update that never started means there may be no svn client to ask, so I skip those. `succeeded` stays `status == 0 && !conflictCopies`. I still need to confirm that the code after this point shows the conflict alert and gates loading on `conflictCopies` even when the status is nonzero.

The test should add a row where the conflict is postponed and the repository is then moved away, and it should expect the usual alert listing the .mine/.r1/.r2 copies. I'll also cover a tree conflict (deleted in the repository, edited here), where no text copies exist and the copies line is empty. The final youngestRevision check has to go, because the repository may be gone by then.